The main window gives no sign of how many records the chosen criteria match until a report is run or previewed. Users want a live match count under the criteria tabs that updates soon after they change a criterion, shows a counting state while it works, and offers a way to read the host's data again.

Today createControls puts the OK, Preview and Close buttons in row 1 of the form's grid, directly under the tabs, and nothing else sits there. To show a count I need a row between the tabs and the buttons. So I place a label lblCount in row 1, spanning columns 0 and 1, and a "Refresh" label lblRefresh in column 2 beside it. The refresh label starts hidden, probably to appear only when the host needs to be read again. The three buttons move down to row 2 and keep their column order.

The counting runs on a window-owned timer, tmrCount, so the count follows edits without blocking the event loop. It is created disabled here. Form_Load enables it only when the load completed and session_.objSales exists, because a load that stopped early may lack the host's objects. Form_Unload disables it. The header needs accessors and members for the three controls. A desktop test should click a status box, check that the label reads "Counting…" right away, and check that it settles on a different "… match" text while the window stays loaded.